The semantics golden test hard-codes how it finds baselines in tests/golden/semantics and how it reads each page-<width>x<height>@<scale>[-dark] name as window metrics. Other page baseline tests need the same discovery and would otherwise copy it. The aim is one shared way to walk a golden folder's page baselines, so the naming convention lives in one place.

Today the semantics test does everything inline. It builds a regex for page-(\d+)x(\d+)@([0-9.]+)(-dark)?\.txt, iterates UI_GOLDEN_DIR/semantics, and skips names that do not match. For each match it adds a SCOPED_TRACE, builds WindowMetrics::fromLogical with Appearance::Dark when the suffix is there, and counts the comparisons. I want that loop in the page fixture, next to renderPage. It will take a folder name and an extension, then call a std::function with the path and the metrics. It returns the count, so each test keeps its own EXPECT_GE threshold. I pass the path as a std::string and not a filesystem::path, so the header only needs <functional>.

The extension is joined into the regex as it is, so a dotted or special extension would need escaping. "txt" is fine. Because of SCOPED_TRACE, a failure still names its file. An ASSERT inside the callback only returns from that callback, so the remaining baselines still run, which probably matters. The semantics test turns into a lambda, and its readFile takes a std::string. The test itself should still find at least two baselines.